Today the conditional-block check (run or skip a block after a conditional line) can only be reached through the VmsLineExecutor subclass. Tests and the block-running tool therefore have to subclass it just to record which lines ran. I want the check usable on its own, given the lines, a runner and an expander. The real executor should use that same path, so the skip behaviour is defined and tested in one place.

Right now VmsLineExecutor::checkConditionalBlock builds a BlockContext from its virtual executeLine, reached through runBlockLine with a lineFailed_ flag. It uses its own expandText for expansion. It then runs CheckBlock and, on Failed, SkipBlock. Because of this, the test's RecordingBlocks has to derive from VmsLineExecutor, override executeLine and expandText, and call reportLineFailure for a "fail" line. I'd rather move the body into a free checkConditionalLine(context, index) in the conditional block code. It keeps the index bounds check, which returns index unchanged outside 1..size, and the skip-whole-block-on-Failed rule. The subclass approach is the obvious alternative, but it ties block logic to executor state and the failure flag.

In the test, RecordingBlocks becomes a plain struct. Its runner lambda appends each line and returns false for "fail", and its expander returns the text unchanged. The test no longer needs the executor header. It should still pin the returned end index and the exact list of lines that ran, including a failed line. The standalone block runner needs the same rework, and the VMScriptExecutor that replaces VmsLineExecutor can wrap execute() as its runner.